The performance-key code (EnsurePerformanceKeys and its record, key names and tables) still lives loose at the top level. Other code areas already sit in their own folder and namespace, such as device/ and platform/. Performance should follow the same layout. That way its names stop crowding the global scope, and every use says where it comes from.

Today the startup code includes "PerformanceKeys.h" from the top level. When a mouse attaches, the OnAttach handler calls the unqualified EnsurePerformanceKeys with app.performance, the pointer settings, the channel, the waits, the device report state and the store. The implementation file defines everything globally and already pulls platform::DeviceChannel and platform::SettingsHive in through using-declarations. I want the performance header and tables to live under performance/ and their contents to sit in a performance namespace, like device/ and platform/ already do.

In this file I update the include path and qualify the call as performance::EnsurePerformanceKeys. For a single call site, full qualification reads better than a using-declaration. The test file is different: it touches EnsurePerformanceKeys, kPerformanceKey, kPerformanceDefaultKey and PerformanceRecord many times, so a few using-declarations keep it readable there. The implementation wraps its whole body in the namespace, and its include of PerformanceTables moves to the new path as well. Any other includer of the old paths, and the build file lists, still need a look. Behaviour does not change, so the existing tests only need to compile and pass unchanged.